When the converter is unsure of a file's encoding and asks the user, the question shows only the guessed encoding name, the path and a sureness figure. The user cannot see what the text would look like. The question should show the start of the file's text decoded in the encoding currently selected, and it should update as the user picks other encodings. The window should also name the file even when the message is empty. This lets the user choose by eye rather than by guesswork.

At present the Dialogs class holds the encoding window, its pop-up and its message field. askForEncodingOfFile fills the pop-up, formats the message and runs the window modally, and askEncWinSetEnc only records the tag that was picked. Nothing reads the file itself. I plan to add an optional preview field, which a front end may leave out, plus the current filename and the start of the stored text. That text is read once per question through the text_preview helpers and is empty when the file cannot be read. Decoding one cached TextStart in previewInEncoding means switching encodings never touches the disk again. Keeping that method public lets the terminal front reuse it for its own wrapped preview. A private showPreview redraws the field from askEncEncoding, so the preview follows the proposed encoding until the user picks another.

Databases need their text read according to the type, so readTextStart takes the type. The title should carry the file's last path component. The main interface has to build the new field. Tests should check five things: the proposed preview starts with the known Czech sentence and stays within a bounded size, picking ISO 8859-2 changes it, picking back restores it, the title names the file, and an unreadable next file shows an empty preview. A compressed pdb should also preview its decoded text.